Under a window manager, the game's dialogs and message boxes are not reliably centred over the game window. They only get centred when no window manager is running. They should sit centred over their parent window either way, so the game looks the same on every desktop.

Today CentreWhereThereIsNoFrame returns early when the parent's frameGeometry differs from its geometry, which is the case whenever a window manager has framed it. In that case it trusts Qt's own guess, and that guess does not always land centred. Where it does act, it calls window.move(), which places the frame's top-left corner. While no frame exists yet, that is the client corner, but once a window manager adds a frame it would shift the window by the frame's size. So simply dropping the frame check and keeping move() would leave the dialog off-centre. Instead I compute the centred rectangle from the parent's client geometry and apply it with setGeometry. That places the client area, and the client area keeps its place whatever frame gets added around it. The game's windows all get the same frame, so centring client over client also centres frame over frame.

The only remaining early return is for a missing or hidden parent. I am renaming the function to CentreOverParent, so FixedDialog::showEvent has to follow, and I still need to check any other caller such as the centred message box. A test should show a dialog over a visible main window and check that the centres of their geometries match, both with and without a window manager.